When the target database is locked by another program, the conversion stops and says the database "is not a valid KRV database." That is misleading: the file is valid, just busy. The message should also carry the actual driver error, so users can see why the version could not be read.

Right now the ODBC `readVersion` runs "select * from krv_ooak". If `execute()` fails, it returns `std::nullopt` and throws away the select's status. `OpenConnection` treats any empty result as an invalid database, so a SQLite "database is locked" error looks the same as a missing version table. I want to keep the reason. The optional return already means "no version", so I'd rather not change its type, since that touches every caller and implementation. Instead, `OdbcDatabase` stores `select.status().describe()` when execution fails. A new virtual `versionError()` on `Database` exposes it, with a default that returns an empty string so other implementations don't have to change.

The caller adds the reason on a new line only when it is non-empty. If execute succeeds but fetch finds no row, the string probably stays empty and the old message stands alone. The run-fault test with a locked target should check the full text: the "not a valid KRV database." line, then "HY000: [SQLite]database is locked".